The soak test plays long random input over the demo and over game folders built to hurt. Two of those folders repeat work that fuzzing does better. One copies every file of the picture fuzz corpora into a game and shows each one. The other plays the demo with one fixed blob of random bytes as its save file. Broken pictures and broken save files belong to their own fuzz targets. The soak should keep to what only it checks: long runs end cleanly and memory stays steady. It should not depend on how the fuzz corpus folders are laid out.

Today makeFolders builds a "broken_pictures" folder through brokenPictures. For each of the four corpus kinds in kCorpusKinds (bmp, jpeg, rle, png), it lists TAVINO_SOURCE_DIR/fuzz/corpus/<kind> and sorts the files. It copies each file into the game under a running number, with a .png extension for png and .jpg for the rest. For each file it writes a HAIKEI and a CHARA statement with the kind's suffix, the CHARA followed by a MSG. It also builds "garbage_save": a copy of the demo plus a tavino.sav of 65,536 characters drawn by a std::mt19937 seeded with 7 from a small fixed alphabet.

Both folders duplicate the fuzz targets poorly. The picture folder ties the soak to the corpus layout. Adding a corpus kind, or a file the copy cannot handle, becomes a soak concern. A corpus that grows also lengthens the scenario, while random play may never reach most of those statements before its share of inputs runs out. The save folder tries exactly one garbage file, always the same one, where a save-file fuzz target explores many. I also considered keeping the folders and shrinking them. That still couples the soak to corpora it does not own, so I am dropping both folders and saying so in the header comment: broken pictures and save files are left to their fuzz targets.

With them gone, brokenPictures, kCorpusKinds and the <random> include have no users, so they go too. I keep <algorithm>, <filesystem>, <string> and <vector> as they are, since the rest of the file may still use them; that needs a look rather than an assumption. The demo variable was copied into garbage_save, and I still have to check that it is used elsewhere in makeFolders so nothing is left unused. The remaining folders stay as they are: goto_loop, nowait_loop and missing_assets, plus whatever else makeFolders builds. Since TAVINO_SOAK_INPUTS is shared among the folders, each remaining folder now gets a larger share of the inputs.

The test itself keeps the same contract. Every folder's run must end with no crash, no sanitizer report and no leak, and in long runs resident memory must stay steady after the first 1,000 inputs. The default stays at 1,000 inputs. I want a default run to still pass with the smaller set of folders, and a long run to still show flat memory, so the removal narrows scope without weakening the memory check.